The chart drawing source is not formatted consistently with the rest of the code base. Some calls run past the project's line-length limit, and others are wrapped even though they would fit on one line. Since the project is being brought in line with one formatting style, this file should match that style too. The goal is that running the formatter over it produces no further changes. Nothing about how charts are drawn should change.

In DrawGrid, DrawColumn and DrawAxisLabels the code works correctly, but its layout does not match what the formatter now produces. The DrawRotatedText call for the Y axis label in DrawAxisLabels puts its first three arguments on one line, and that line runs past the column limit. The tick-drawing s.Line call in DrawColumn, which draws the tick between a column and the one before it, is split over two lines although it fits on one. The IgnoreErrors wrapper around DrawIntersect in DrawGrid has its lambda as a multi-line block, and the formatter prefers a compact single-line lambda on a continuation line. The other files getting the same treatment show this is probably a codebase-wide reformat, which also expands short one-line function bodies.

I will only re-wrap these statements to what the formatter emits. I will not hand-tune them, because any manual layout would be undone the next time the formatter runs. I will leave argument order, the ToInt32 conversions, the 270.0f and 90.0f rotation angles, and the lambdas' capture-by-reference unchanged, so behavior stays identical. Nothing else depends on whitespace here. For verification, a build plus the existing rendering tests should give the same output, and a formatter check on this file should report no differences.